The bout protocol written each day records too little to reconstruct a bout afterwards. A line holds only the list position, age and weight class, the engine's subject, an amount and the two names. It does not say which bout list the bout came from or which clubs the fighters belong to. It also misses clock starts and stops, hold-down starts, changes and releases, Golden Score, the winner being shown or cleared, and board resets. Organisers who check a disputed bout need all of this in the file, and need to read it back in plain words.

Today a protocol line is the time of day followed by ten fields: list position, age class, weight class, seconds, subject, amount, blue name, white name, duration and winner. The header therefore has ten separators, and an event line has eleven because the test names hold one semicolon. The host builds the bout that gets logged from the entry fields when `loeschen_protokoll` runs, then patches age, weight and position into it on every `schreiben_protokoll` call. Nothing carries the list file or the clubs. The only events logged are the score changes the engine reports through that one call.

The need is more columns and more event kinds. I am appending four columns at the end of each line: the list file, the blue club, the white club and a "shown" value saying what the board displayed. Adding them at the end keeps the existing column order, so old spreadsheets and the reader still line up on the first ten fields. The header grows to fourteen separators and event lines to fifteen. The full-disk and killed-writer tests count separators to prove that no line was left half-written, so both counts have to move. The first test's expected line for a score now ends in six empty fields instead of two.

`ProtocolBout` gains members: the list file, the clubs, and an entry kind that tells a bout taken from the list apart from one typed in. Positional brace initialisation in the tests, like `ProtocolBout{3, "U18", ...}`, becomes fragile as members are added. I could keep it and append empty strings, but every call would then depend on member order. A small `bout_of` helper in the test's anonymous namespace sets the five fields the tests care about by name and leaves the rest at their defaults. That keeps each call short and survives later additions.

The reader `protocol_as_text` used to take a position or `std::nullopt`. It now takes a braced selection, `{3}` for one bout and `{}` for all. The braced form probably lets the selection carry more than the position later, such as the list the bout belongs to. The reader also needs words for the new subjects, for example "Uhr läuft ab" for `UHR_START`. These are looked up before the score rules, so that `HALTEGRIFF_START_B` is not read as a hold-down score for blue. List names compare case-insensitively and without the `.KFL` suffix.

On the host side, the two German-named calls become `protocol_new_bout`, which takes a whole bout, and `protocol_line`, which takes one event. When a bout comes from the list, `AppHost` fills in the list file itself. The fake host in the tests records bouts and events as strings, so that engine-level tests can check what was reported. Every caller of the old calls still needs a look to see that it passes the bout or line it means.

The tests here should pin down a few things. The exact layout of a score line must include its trailing empty fields. Separator counts must be right for both header and event lines after a full disk or a killed writer. Formula-looking names must still be written as text under the new helper. A bout that runs across midnight must stay in the file of its day, and a selection with no position (`{}`) must still list every bout.